The export tests for list pages need tightening. The reservations export test types into the search box and pumps events by hand, while other tests have a shared way to search. The "every list page exports its table" test never puts a cancelled reservation in the data, so the history page may export with nothing in it. One assertion inside an if has no braces and is easy to misread.

In la_lista_de_reservas_sale_tal_como_se_ve the test finds the QLineEdit named "buscarLineEdit" under v.area(), calls setText("a") and then procesar_eventos(). That repeats what a search helper does, so I'll call buscar(v.area(), "a") and keep the test consistent with the others. This assumes buscar exists in the fixture or a shared header, sets the text and processes events the same way. I still need to check that before relying on it. If it is missing, I'll add it next to procesar_eventos.

In cada_pagina_de_lista_exporta_su_tabla the setup makes one active reservation for Ana Peña, plus a cash movement and a supplier. Pages flagged con_filas must export more than one row, meaning a header plus at least one data row. A history page probably lists only cancelled or finished reservations, so with this data it stays empty. I'll reserve the same room for days 5 to 7 for "Luis Otro" and then cancel it with hotel_.cancelar_reserva, using the value reservar returns. Days 5 to 7 don't overlap Ana's 0 to 2, so the reservation itself shouldn't fail. I'll wrap the EXPECT_GT under if (p.con_filas) in braces so the macro sits clearly inside the block. After that, the test should check that every page with con_filas, history included, exports real rows that match what is on screen.